Any change to the number of grid rows (setting Rows, AddItem, RemoveItem) tells views only that "everything changed", so each view rebuilds all of its rows. Inserting, removing or moving rows also shifts whole row records through the row storage. With thousands of rows, filling a list item by item or reordering it gets noticeably slow. Views should instead learn exactly which rows were inserted or removed, falling back to a full refresh only when the fixed rows are affected. Moving and inserting rows in large grids should also be cheap.

Today the grid keeps its rows by value in `rows_`, a vector of `GridRow`, each carrying its own cell vector, height and data. `AddItem` and `RemoveItem` shift every following record. `setRowPosition` rotates records, and `setSort` stable-sorts them. After `setRows`, `AddItem` or `RemoveItem` the only signal is `notify_layout`, which sends `layout_changed` while Redraw is on. A view has no way to tell one appended row from a reshuffled grid, so it has to start over.

I want to fix both costs. I'll hold the rows as owned raw pointers, so that shifting a row among thousands is one memmove of pointers. Raw pointers are trivially copyable. A vector of `unique_ptr` would be tidier, but it is not guaranteed to get that move. Ownership becomes manual: a destructor deletes every row, and a `new_row` helper builds a row sized to `cols_`. The class is a QObject and so cannot be copied, which means no copy constructor can duplicate ownership. Every indexed access to a row's contents goes through a `row_at` accessor so the dereference lives in one place. `setCols`, `Clear` and the sort comparator change to work on pointers.

For views I'll add `rows_inserted(first, count)` and `rows_removed(first, count)` signals, sent from one `notify_rows` routine. It does nothing when the count is zero and the fixed rows are unchanged. With Redraw off it only sets `missed_changes_`. If the fixed-row count changed, or the change starts inside the fixed rows (`first < fixed_rows_`), it sends `layout_changed`, because then a view's split between fixed and scrolling rows is no longer right. Otherwise it sends the precise signal.

The bounds need care. When `setRows` shrinks, the trailing rows must be deleted before the resize. When it grows, the new slots are filled after the resize. The reported range starts at the smaller of old and new counts and covers their difference. Shrinking below `FixedRows` lowers `fixed_rows_`, so I capture the old value first and the change becomes a layout refresh. `RemoveItem` deletes the row before erasing its slot, and it likewise passes the fixed count from before its clamp. `AddItem` never changes the fixed rows, so it passes the current value. In `setRowPosition` I hold the moving pointer, slide the span between the two positions by one in the right direction, and drop the pointer into place. That position change still ends in a full layout notice, as do sort, `Clear` and height changes.

The header needs the destructor, the two signals, the accessor and helper declarations, and an updated comment on the view signals. The existing view code probably still connects only to `cells_changed` and `layout_changed`. It needs a look so it can handle the new signals, otherwise inserted rows may never appear.

Tests should cover the signals. `AddItem` below the fixed rows sends one `rows_inserted(index, 1)`, while inserting at index 0 with a fixed row sends `layout_changed`. `RemoveItem` mirrors this. Growing Rows from n to m sends `rows_inserted(n, m-n)`, and shrinking sends `rows_removed(m, n-m)`. Shrinking under the fixed rows gives `layout_changed`, and nothing is sent while Redraw is off. `setRowPosition` should carry text, RowData and RowHeight with the row in both directions, and sorting should keep rows intact. A leak checker run over construction, resizing and removal would confirm that each row is freed exactly once.